The scroller centres its text on a hard-coded x of 320. That number only works while the picture is 640 wide. Other parts of the demo now share one notion of the screen's size, so the scroller should take its centre from that. Then it stays correct and consistent with the rest if the size changes.

The scroller keeps its own constant, CENTRE_X, set to 320. This is half of a 640-wide picture, written as a literal. The overlay, tunnel and particle code are also dropping their private 640/480 and 320/240 literals for a shared screen header with SCREEN_WIDTH and SCREEN_HEIGHT. The scroller would be the odd one out. It would silently go off-centre if the overlay projection it draws into ever used a different width. I include shell/screen.h and define CENTRE_X as SCREEN_WIDTH / 2. This is integer division, and with an even width it still gives 320, so nothing is drawn differently today.

The band values (BAND_BOTTOM, BAND_TOP, FADE_CENTRE) are probably vertical positions in that same coordinate space. I leave them alone here and they still need a look. A pixel test of the scroller frame should show the text centred exactly as before.